The layout-check helper `ExpectWholeAndApart` has an unbraced `if` whose body is a two-line gtest assertion with a streamed message. It is hard to read, and compilers or linters may flag it. It should be clean, with no change to what it checks.

`ExpectWholeAndApart` walks the listed widgets and does three things for each. It checks that the widget lies inside the window. For a `QAbstractButton` it checks that the width is at least `horizontalAdvance` of the button text, so the label is not clipped. It checks that the widget does not overlap any earlier one. The button check sits under a bare `if` as one `EXPECT_GE` statement with a streamed message that wraps onto a second line.

`EXPECT_GE` is a macro that probably expands to its own if/else. Left unbraced, a compiler warning about an ambiguous else, or a braces rule in a linter, could fire here. The wrapped message also makes the scope of the `if` easy to misread. Wrapping the body in braces fixes both and keeps the meaning the same. Rewriting the check without the `if` would be a bigger change for no gain. The helper's results should be identical for every input, including widgets that are not buttons, so no new test is needed. The existing layout tests that call it should still pass as before.